The day report (营业日报) is printed as an HTML text document. That suits a page printer, not the shop's 58 mm receipt roll. The counted-cash difference is marked in red, which a receipt printer cannot show, so a shortfall goes unnoticed on paper. The day report should come out on the receipt printer, like the till slips do. Each figure should sit on its own line, with the label on the left and the value right-aligned. 应有现金 should stand out, and a non-zero 差额 should be set off in a way thermal paper can show, such as bold.

Today dayReportHtml builds an HTML string. It has a centred shop name and title, and a two-column table with one row per entry of dayTakingsTable, skipping the header row. When counted cash is given, it adds the rows 实点现金 and 差额. The 差额 cell gets an inline red colour unless the difference is zero. The form hands this HTML to the generic report printing and PDF path. Nothing in it is built for a narrow roll, and the only emphasis it gives the figures is a colour the hardware does not have.

I want the day report to produce a structured print document that the receipt printing path already understands. The HTML approach could be kept by trimming the markup, but the receipt printer works in lines and cannot lay out HTML tables or colours. dayReportDocument will return a PrintDocument with a title of 营业日报 plus the date. It holds the shop name as a title (only when one is set), a centred bold heading, and one pair per row. Rules separate the sections: one before the 借出 row, so rentals sit below the retail figures, and one before the counted-cash section. 应有现金 is bold. 差额 is bold exactly when the difference is not zero, which replaces the red. The escaped helper becomes unused and goes.

The header and its comment change to match. The day report form switches from documentHtml to document() and prints through the receipt target built from ReceiptSettings. Its PDF and export buttons need reworking too. The existing test asserted on HTML substrings, so it has to read pairs instead. A pair lookup by label should pin that 差额 for 63.5 counted is -0.50 and bold, and for 64 is 0.00 and not bold. It should also check that with no counted cash there is no 实点现金 pair, and that 应有现金 is bold.